The value sort for screen lists has two paths that must give the same order. Lists longer than 16 entries are merge sorted. Shorter ones use a separate counting-rank path with its own scratch arrays and its own fallback for NaN. That is a lot of extra code to keep correct for one sort.

I want one sort for every list length. It must still be stable: ascending by value, with equal values kept in their original order. Smoothed results must not change, including when NaN values appear.

Today `sortByValue` branches on `kRankSortLimit`. Lists longer than 16 entries go to `mergeSort` with a scratch array of `kLongestList / 2` entries. Shorter lists are copied into local arrays and checked for NaN. If any value is NaN, the list goes to `insertionSort` with `ValueOrder`. Otherwise each entry's rank is counted: one comparison per pair, the later entry goes first only when its value is strictly smaller, and then the entries are scattered into place. This path is justified only by avoiding branch mispredictions. In return it carries its own buffers, a NaN special case and a hand-written stability argument. Its own comment says it must reproduce the result of `insertionSort` with `ValueOrder`.

I plan to drop the counting path and always call `mergeSort` with the same scratch array. My understanding is that `mergeSort` already falls back to insertion below 16 entries, but I still need to confirm that in its code. If so, short lists take the same insertion sort the NaN fallback used, so NaN lists keep their order. Lists without NaN have a unique stable order, which the rank path also produced, so their results are unchanged too. The longer lists behave as before. The scratch of 40 entries still covers the stated maximum of 80. Lists of 0 or 1 entries need nothing special. I will also drop the stray blank line after the function. The rest of this cleanup trims similar hand-tuned work elsewhere, so I don't add a replacement optimisation here.

A test should check that `sortByValue` matches a reference stable insertion sort under `ValueOrder`. It should cover lengths around the old boundary (16 and 17), the maximum of 80, runs of equal values, and lists containing NaN at various positions. A smoothing run on fixed input should also give byte-identical output before and after the change.